Data files are read with no limit on size: fonts.dat, every .fnt file and all the other data loaders read whatever size the file on disk happens to be. An oversized or damaged file can exhaust memory. Each kind of data file should have a sensible size ceiling, so that an oversized file fails to load cleanly instead.

Today FontManager::LoadFonts builds a DataFile from the path of the font list, and LoadFont builds one for each .fnt file. Both pass only the path, so Load accepts any length. When Load fails, both already log an error and skip: the list means no fonts, and a single .fnt means that font is dropped. That means a file refused for being too big can use the same paths with no new handling. The cause is that the DataFile constructor has no notion of a limit, so I am giving it a required size argument rather than a default. A default would let call sites quietly keep the unbounded behaviour.

Because the argument is required, every DataFile use in the project has to change at once. That covers skies, catalogues, config, scripts, sounds, layouts, textures, effects, shots, saves, animations and the tests. Each call gets a named per-kind constant. Font lists and font files get separate limits, since a list is small and a glyph file is larger. I still need to check that DataFile::Load rejects a file above the limit before it allocates, and that it leaves GetLength at zero. A test should cover a file exactly at the limit, which loads, and one byte over, which fails.